Loading Sorvik comparison databases does not give a clear answer when one of the files is damaged on disk. Instead of a partial or misleading result, the load should be refused, even if the other files in the batch are fine. The error should say "The file "<path>" is damaged", naming that file, so the user knows which database to replace.

A comparison database's damage mostly shows up while SQLite steps through pages. A table whose root page is unreadable can fail midway through a select or yield nothing. I need to check how the Sorvik loading path in GC_GenomeScene treats a failed query today. It probably handles it like a missing table or an empty result rather than as damage. The canvas reader is getting the same treatment: the damaged-file message, a row count checked against rows read, and the GC_SqlConnection helpers. These are integrityProblem via PRAGMA quick_check, and isDamage, which looks for SQLITE_CORRUPT or NOTADB codes or a table that exists but failed to read. The comparison loader should use these too rather than invent its own check, so both paths report damage the same way.

The test should pin down the realistic case. I build a database whose Left genome carries 300 genes, so the file spans several pages. I read the segments table's root page number from sqlite_master through a read-only GC_SqlConnection, closing it before touching the file. I take the page size from the big-endian field at header offset 16 and zero that whole page. I list an intact database first, so the test shows that loadSorvikComparisons returns false for the batch. It should also show that lastErrorText names the damaged path, not the good one.